Today, when saving an energy-shift map fails, the user is given no reason: the save just returns false. Instead, the user should see a message naming the full path of the file that could not be saved, shown with native separators and with the .emp suffix it actually receives, and saying why the write failed. Otherwise a failed save goes unnoticed or cannot be acted on.

In ToolsOnBody::saveEMap, the header is built from the calibration grid, the shift-map origin, the standard edge energy and crystalD, and then passed to EShiftMapFile::write. When write fails, saveEMap returns false and empFileName stays unchanged. The cause of the failure goes nowhere. I'll call the write overload that takes a timestamp and a pointer to a reason string. I pass QDateTime::currentDateTime() explicitly so the header time stays as it is today, and I collect the reason in `why`. On failure I send a translated message through body.report.

For the path I apply fileNameWithSuffix(fname, "emp") and take the absolute path from QFileInfo. That way the message names the file the writer actually targets, even if the user typed the name without a suffix. I convert it with QDir::toNativeSeparators. I probably need core/Globals.h for fileNameWithSuffix. I still have to check that the writer itself adds that suffix, and that body.report counts the failure as the batch path expects. A test should check that a write to a non-writable location returns false, leaves empFileName untouched, and reports a message that contains the absolute .emp path and a non-empty reason.